The test for whether a span's weights lie far apart exists twice today. It is inline in span_roots and again as a private helper in the normals code. If the two copies drift, BSnormals and the uneven root search would disagree about which spans are uneven. Both should rely on one shared test.

Right now span_roots checks that k is between 2 and 16. It then copies the Bezier poles from interleaved x, y, z, w order into component-major order in cm, and calls bseven::uneven(k - 1, 3, cm). The normals file holds a local weights_far_apart that does the same thing with its own scratch buffer. It includes even_weights_internal.h just for that. The duplication is the problem. I want one function in bsfeet, declared next to span_bezier, that both callers use.

span_roots needs the component-major copy afterwards, because feet.descend reads cm. A plain boolean helper would make it transpose twice. So the helper takes an optional by_component buffer with room for 4k doubles, and uses local room when none is given. The default of nullptr in the declaration lets BSnormals pass only k and bez. Out-of-range k returns false before anything is written. That matches today's behaviour, where uneven turns false before the copy loop runs. Once the normals file calls bsfeet::weights_far_apart, it can drop its local helper and the even_weights_internal.h include. A test should check that the helper agrees with bseven::uneven and leaves the transposed poles in by_component. It should also confirm that k of 1 or 17 returns false.